Today's entry shrinks its font further than it should. Its focus ring has to be drawn inside the label's own box, so the room left for text is smaller than the frame allows. I want the ring drawn just outside the entry's box instead, so the text keeps its size or close to it. The ring must still never cover a character or a frame line.

Right now `FittedLabel::Fit` takes an optional ring rectangle. `paintEvent` draws that ring with `DrawFocusRing` once the text clip is restored, and only while the label has focus. A widget can only paint inside itself, so the ring has to sit within the label's rect. That pushes `inkBox` inward, and the quarter-point loop then shrinks the font. I could enlarge the label and leave its edges unpainted, but `paintEvent` fills the whole rect with the background, which would cover the frame lines.

The cleaner place for the ring is `FrameLines`, which already paints around the entry. I'll give it a ring rectangle in its own coordinates plus the widget that owns the ring. It will draw the ring after the lines, with the transform reset, whenever the owner has focus. A focus change only repaints the owner, so `FrameLines` needs an event filter on the owner that calls `update(ring_)` on FocusIn and FocusOut. `FittedLabel` then loses `ring_` and the ring parameter, and every caller of `Fit` needs a look. The tests should check that the pixel two to the left of the label is the ring colour when the entry has focus, and that the entry's point size stays at or above 7.75.